The benchmark's "keeps up" column for the whole writing loop is misleading. It compares the frames per second found in the written file with the case's nominal frame rate. A run where the loop itself hands the sink fewer frames than the nominal rate is marked "no" even when the sink wrote every frame it got. The verdict should instead say whether the sink got at least 97 % of the frames it was offered into the file, and the header should describe that rule. The "kept" line after measuring costs should also show the scale as a readable number.

Right now `end_to_end` returns a `Figures` holding only the file's frame rate (`video_frames_in(file) / seconds`) and the CPU seconds per second. The table in `main` prints "yes" when `f.fps >= 0.97 * c.fps`. That judges two things at once: whether the loop produces frames at the case's rate, and whether the sink writes what it is given. If the producing side is slow or starts late, the sink is blamed for frames it never saw. The question the column should answer is narrower: of the frames the sink was offered, how many reached the file.

`end_to_end` already counts frames into an atomic `frames`. It uses that count for the per-frame video time printout. So I can add an `offered` count to `Figures`, defaulted to 0 so that `run` and any other builder of `Figures` are unaffected. `end_to_end` fills it with `frames.load()`. The check becomes file frames, which is `f.fps * seconds`, against `0.97 * offered`. Multiplying back by `seconds` avoids dividing by the count. With nothing offered the comparison is 0 >= 0 and reads "yes". That is odd but harmless, and a failed recording already prints its error. The header text changes to state the new rule, and a comment on the field says what it means.

Separately, the "kept" message in `measure_and_keep_costs` builds its scale with `std::to_string(double)`, which prints six decimals, and it skips the scale entirely when it is 1. Printing it always with `%g` is simpler and readable. There is no unit test for this output. I'll check a run by hand: the verdict should follow written versus offered frames, not the nominal rate.